The sources no longer match what the project's formatter produces. The startup log statement in run_kvrecord, along with comments, test setup calls and long string concatenations in the recorder and history code, is wrapped differently from the formatter's output. They should be brought into line so that a formatting check passes and later diffs show only real changes.

In run_kvrecord the startup line streams the station, sensor count, kvserver, interval, database and retention days. The break falls after record.database, so the literal " (raw " starts a line of its own. The formatter packs the operands differently: " (raw " stays on the line with record.database, and the next line begins at record.retention.raw_days. The message text and the operand order do not change, so the log output is byte-identical. This is a reflow only, not a change of behaviour, and I am not rewording anything.

The same pass also touches other files. There it realigns the FoldOutcome comments, rewraps the Recorder constructions in the tests and the log streams in Recorder, and removes a stray blank line at the end of a test. Those files also carry real edits that need their own review: a const on result, a reworked opening.problem, and a smaller SQLite cache. No new test is needed for the log line, because existing tests that match log text should keep passing unchanged.